When a user opens a database file that belongs to another program and chooses to keep it as it is, the application should never write to that file. Today nothing enforces this. Appends, edits, deletions, column updates, table replacement and restores all still reach the file. The file must stay untouched for the whole session. Every write attempt should fail with a clear reason. The main window should show that reason, and the features that would send or change data should not start.

Right now every mutating method of JetStorage goes straight to the engine. append calls db_->append, change calls db_->update, remove calls db_->remove, and removeRows and replaceTable open a transaction with db_->begin. changeColumn first looks up the table definition. None of them has a way to say "this connection may not write". JetBackend::open passes through whatever access the caller asks for, and restore will copy a backup over the file. So keeping the file as it is depends on every caller behaving, and that is fragile.

I want the refusal in two layers. The backend opens the file with StorageAccess::kReadOnly whenever a read-only reason is set, so the engine itself won't write. On top of that, the storage object holds the reason in a refusal_ string set through refuseWrites. Each write method checks it first and returns it as the error. Reading the same string everywhere gives callers a human message instead of whatever low-level status a read-only engine handle would produce. The check also runs before any begin(), so no transaction is ever opened and nothing needs rolling back. restore gets its own early kDenied refusal in the backend, because it works on the file rather than through a connection.

The main form reads readOnlyReason() to show the text in red, and passes to senderPage_->startUp whether the reason is empty. A test should open a file with a reason set, try each of the six write methods, and check that each returns the reason verbatim. It should check that restore is denied and that the file's bytes are unchanged afterward.